Flare streaks are expensive to render. A piece that has even one flare pixel pays up front to compute a streak value for every entry of a full position table, whether or not its streak lines touch those positions. Because the table is direct-mapped, positions that share low bits also evict each other. Flare rendering should do work only for the streak values its lines actually read, and should reuse them across nearby pixels. The rendered output must stay exactly the same: every anti-aliased streak mean has to match what is produced today.

Today `radial_streak` does the whole anti-aliased walk itself. It runs a Bresenham-style stepping along the major axis and splits each step between the two rows (or columns) that straddle the line, weighted by `near` and `far`. It reads streak values either directly or through an optional `PositionCache*`. On the kernel side, `PieceCaches::streaks()` allocates that cache on first use and calls `fill_streak_cache`, which evaluates `streak` for every slot before any lookup happens. The cost of that fill is the problem. It is paid per piece, however few streak positions the piece touches. A direct-mapped table also keeps only one position per slot.

I want the walk separated from where its values come from. I am moving the walk into the header as a template that takes a callable `z(p, q)`, with positions wrapped to 32 bits exactly as now. `radial_streak` then becomes a thin call that passes a lambda computing `streak(t, p, q, k)`. This lets the kernel pass its own lookup without the noise code knowing about kernel storage. I considered a virtual interface or keeping the `PositionCache*` parameter, but a template keeps the inner loop inlined, and it drops a cache type that no longer fits streaks. The walk uses `sign`, so the local `sign` in this file has to go: a definition here would clash with the shared one the header now relies on, which probably lives in integer_math.h. `fill_streak_cache` and the `streaks` parameter go away, and the `PositionCache` comment narrows to surface values only.

In the kernel, the replacement is a per-block region sized to the block plus a margin on every side. Each flare line runs at most 30 pixels from its pixel, and its straddled row is one further, so a margin of 32 covers every read. Entries start unknown and are filled on first read. Streak values are 0..255, so a 16-bit sentinel cannot collide with a real value. The region clears itself lazily on the first in-range read after `start`, so a block with no flare pixels pays nothing. Any position outside the region falls back to a direct `streak_value` call, so a wrong margin assumption can only cost speed, never correctness. The kernel also needs the line endpoints without doing the walk. A helper that returns the four wrapped coordinates lets `flare_streak` and the region-backed path share them.

Edge cases I have to keep include the zero-length line, which has zero weight and must still return 0 rather than divide. Others are lines in all four directions, with ties at `A == B` taking the y-major branch, and coordinates near the 32-bit limits, where 64-bit arithmetic plus `wrap32` must give the same positions as before. The region also sits on positions relative to the centre, so `start` has to receive the pixel-minus-centre origin.

Tests should check that `radial_streak` returns the same values as the old implementation over a spread of lines: shallow, steep, diagonal, reversed, zero-length and wrapping. They should also check that a full render with flares is identical to the output before the change, and that the region-backed lookup matches direct `streak_value` both inside and outside its bounds.